When MPEG quantisation is on, the encoder quantises with its own intra and inter matrices. The VOL header always signals the default matrices, though. Any encode that uses custom matrices therefore produces a stream that standard decoders reconstruct wrongly in every picture. The VOL should carry the matrices the encoder actually uses whenever they differ from the MPEG-4 defaults. When they equal the defaults, the header should stay as it is today. Callers that have no matrices to pass should still be able to call the VOL writer and get the default behaviour.

Right now, when mpegQuant is 1, G2_PutVOLHeader writes two zero bits, which clear load_intra_quant_mat and load_inter_quant_mat. Its comment admits this: "the default matrices, whatever the encoder quantises with". G2_PutStreamHeaders has ctx->intraMatrix and ctx->interMatrix available, but it never passes them down. The writer has no parameter for them. So the signalled matrices and the ones actually used can disagree. The cause is simply that the information is not plumbed through.

I'll give G2_PutVOLHeader two extra pointer parameters, one for the intra matrix and one for the inter matrix. In the header declaration they default to nullptr, so other callers of the writer probably keep compiling and keep their current output. A null pointer means "default". G2_PutStreamHeaders will pass the context's two arrays. A small static helper handles one matrix. If the pointer is null, or a memcmp of 64 int32 values equals the default table, it writes a single 0 bit. Otherwise it writes a 1 bit followed by 64 eight-bit weights. Comparing against gDefaultIntraMatrix and gDefaultInterMatrix, both from QuantTables.h, keeps existing default-matrix streams bit-identical. I prefer that to always sending the matrices, which would cost bits and change output for everyone.

The order of the weights is the main detail to get right. The context stores matrices in raster order. The bitstream wants them in zigzag order, so element i is written as matrix[zigzag_scan[i]]. Each weight is masked to 8 bits. Values outside 1..255 are the caller's problem, and a 0 weight would be misread by decoders. I'll document in the header that the matrices are in raster order and that null stands for the default. The syntax also allows a shortened list ending in a zero weight, but I won't use it; 64 full weights is simplest and always valid. The non-MPEG path and the verid-dependent quarter-pel bit that follows don't change.

There is a catch for the existing round-trip test, EncoderHeadersParseBack. Its HeaderContext probably zero-initialises the matrices. A zero matrix is not the default, so it would now be sent as a custom matrix of zeros. That changes the test's expected layout, and the zero weights would confuse the parser. The test should therefore copy the default tables into enc.ctx.intraMatrix and enc.ctx.interMatrix before writing. That keeps the existing expectations valid.

A test should pin down three things. First, with default matrices or nullptr, the flags stay 0 and the bit length is unchanged. Second, with a non-default matrix, the flag is 1 and 64 bytes follow in zigzag order. Third, the parser reads back exactly the raster matrix that went in, for intra and inter independently, including the case where only one of them is custom.